Players have no way to tell which parts of a scene can be clicked short of hunting around with the mouse. Holding Tab should outline the clickable spots, and releasing it should hide them again, with one redraw per change rather than repeated redraws.

Today WindowProc passes WM_KEYDOWN to KeyDown, which handles keys such as F11 (GammaStep) and ignores the rest through its default case. WM_KEYUP is not handled at all, so nothing can react to a key being let go. A "show while held" toggle needs both edges. On key-down for VK_TAB I set HotspotsShown and RedrawRequested, but only if HotspotsShown is not already set. Windows keeps sending WM_KEYDOWN as auto-repeat while the key is held, and without that guard every repeat would cause another redraw. A separate KeyUp helper clears the flag and requests a redraw only when the released key is Tab and the outline is actually showing.

The test should press Tab and expect the flag set and exactly one flip. An auto-repeat key-down and a key-up for some other key such as Space should change nothing. Releasing Tab should clear the flag and add one flip. A second Tab release should add no flip. The drawing code probably still needs a look to confirm that it reads HotspotsShown.